Renaming an item by editing its caption in the catalog's web tree does nothing useful today. The tree shows the new text, but the item editor open on that item is never told. It does not count as modified, the main editor's Save button does not enable, and nothing reaches the catalog's data. Editing a caption in place should name the edited item: the open editor becomes modified, and saving stores the new name for the current language. Typing the same caption back should leave the editor unmodified.

The main window's catalog UI builds each tree view in MakeView. The only thing it wires today is the selection model, so that selecting a node shows the item in the main editor. When the tree model accepts an edited caption, nothing passes it on. The editor's context never learns of it, so IsModified stays false and btnMainEditorSave stays disabled. The rename is lost unless some other path saves it. I want the model to report the edit (a captionEdited signal carrying the item id and the new text), and the catalog UI to route it to the main item editor if that editor is open on the same item.

I'd rather do this in TCatalogWindowUI than in the model. The UI already owns the link between a tree and the main editor. A model that talks to the editor directly would tie the tree to the editor layer. The handler has to cope with a missing mainEditor_ and look the node up among the manager's nodes. It should only act when the editor's tree item id matches and the caption actually differs. Setting the same "About Us" again must not mark the editor modified. Saving then has to go through the editor's normal save, so the name is written per language.

The test needs real editors, not placeholders. So the shell fixture must accept a class-registration callback (RegisterFrameworkClasses) and expose Data(), Main() and Editor(). It also needs QTest to click Save. The test selects item 100003 through SelectWebTreeItem and checks that the editor follows it. It sets the unchanged caption and expects the editor to stay unmodified. It then sets "Who We Are" and expects the editor modified and Save enabled. After clicking Save it expects the editor clean again and GetItemName to return the new caption in the current language. On failure it prints any error boxes.